The fake file system invents 8.3 aliases, "PROGRA~1" style, when asked for a short path. The alias code is its own machinery, and it assumes no test has two long names sharing a stem. The fake should behave like a volume with 8.3 name creation turned off, where a path's short form is the path itself.

Today GetShortPath rebuilds the path from call.path.root and each part. A part that IsShortName accepts stays as it is. Any other part becomes ShortAlias(part, 1), always ~1, with the stem cut to six upper-case characters and the extension to three. A trailing backslash is added for a root. The fixed index of 1 is only right because no test has two long names sharing a stem, and the comment says as much. Two such files in one folder would get the same alias. I could track a real ~N per folder, but that adds state to every create, rename and delete for something the code under test should not rely on. Real volumes can have 8.3 creation turned off, so I'll have GetShortPath return call.path.display as is. The existence check and the missing-path error stay.

IsShortName and ShortAlias then have no callers here, so their declarations and definitions can go. Other callers still need a look. I'll also trim the file's header comment. A test should pin down that GetShortPath on a long name returns that same display path, including for a root, and that a missing path still gives the missing error.